Pasting multi-line or tab-separated text into a one-line text field runs the words together. The field drops control characters, so "deep\nline" arrives as "deepline". Pasted tabs and line breaks should instead keep the words apart, as one-line fields usually do: each run of them should become a single space. Other control characters should still be left out, and typed text should behave as it does now.

Today `shown` turns any text into what a field may hold. It reads each UTF-8 character, skips everything `isControl` reports, and sends the rest through `shownAs`. `pasteWithStandIns` uses the same path for the clipboard, so a line break simply vanishes and the words on either side join. I want the change only for pasting, so I'll add a `pasted` flag that defaults to false. Typed text and the text handed to the field stay as they are.

Turning each break into its own space would make "\r\n" two spaces, so I'll collapse a run into one. A break sets a pending space. Other control characters inside the run are still skipped and do not end the run. The next shown character writes the space first, and a trailing run still leaves one space at the end. A break here is tab, LF through CR (which takes in VT and FF) and NEL. A stray control such as 0x02 with no break beside it still adds nothing. An ordinary space next to a run is not merged with it, so "wide \t" ends in two spaces.

The test should paste a mix of these characters and pin down the exact result, including the trailing double space. It should also check that the clipboard comes back unchanged. The `inputText` comment needs a sentence saying that pasted breaks become spaces.